mousetrap speaks only English. Every line it writes to standard error is fixed in English: its banner, the refusal when it cannot watch a session, the report of a lost source, and the account of lock attempts. A user whose locale asks for another language sees no translation, even where one exists (Simplified Chinese). The wanted result is that these lines come out in the user's language whenever the program's message catalogue has them, and fall back to English otherwise. This should work both when the program runs from its build tree and when it is installed. Only the language of messages should follow the locale. Number formatting and everything else must stay as it is.

Today Say formats its printf-style text with vsnprintf straight into a line buffer after the "mousetrap: " prefix, and writes it in one write to the program's own copy of standard error. Nothing looks up a translation. The reasons a way cannot watch come back as plain string literals through `missing` and are dropped into a format, so neither the format nor its arguments could be translated.

I want gettext with a fixed text domain. The startup constructor already does early work before the banner: it fills closed descriptors and keeps descriptors from the lock command. That is where I set the locale and bind the catalogue. I call setlocale only for LC_MESSAGES, not LC_ALL, so numeric and other formatting stay as they are. The "%lld ms" and "3 s" texts keep their meaning that way. I also set the codeset to UTF-8, so the Chinese catalogue comes out readable whatever the locale's character set is.

The catalogue's folder I work out from /proc/self/exe. First I try a locale/ folder beside the binary, which is where the build tree keeps it. If that is missing, I use ../share/locale relative to bin/, where the package installs it. If readlink fails, I end the buffer at zero length, so the paths become /locale and /../share/locale instead of reading garbage. The snprintf buffer has room for the folder plus the suffix, so truncation cannot overflow it.

Say translates its format, so callers pass English text as before. Argument strings are a different case. The reasons in `missing` are stored in one place and only read later, so they get marked with N_ for extraction and translated with _ where they are printed: in ChooseWatchWay, and so are the lost sources in ReportSourceLost. The lock code's Tried does the same with its format. One logind message picks a trailing phrase at run time, and that phrase cannot be translated as part of the format. It has to be split into whole sentences, one per case. A test should check that under LANGUAGE=zh_CN and a matching locale, the refusal comes out in Chinese from both the build tree and an installed prefix. Under C, the output must stay byte for byte English.